The Run-family registry paths (Run, RunOnce, RunOnceEx, RunServices, RunServicesOnce, and the 32-bit Run twin under Wow6432Node) are spelled out as string literals in several places. The scanner's startup area has its own copies, the orphan-approval check has its own, and the startup-location and approval headers have theirs. If one copy is edited or mistyped, the scanner, the startup manager and the approval cleanup can quietly disagree about which key they mean. Each of these paths, and each StartupApproved path, should be defined in exactly one place that every consumer shares, with no change in behaviour.

In this file the scanner's `kStartup` table lists its start keys with full path literals such as "Software\\Microsoft\\Windows\\CurrentVersion\\Run", "...RunOnce", "...RunOnceEx", "...RunServices", "...RunServicesOnce" and the Wow6432Node Run path. The startup locations header already defines `kRunKeyPath`, `kRunOnceKeyPath` and the others under the same names, so the same text exists twice. The orphan-approval code keeps its own `kRun`, `kRun32` and a `kApproved` prefix that it joins with "Run", "Run32" or "StartupFolder". The approval header defines the full approved paths separately. The Zentrove autostart header defines `kRunKeyPath` yet again.

I am moving all of these into one small header, scan/RunKeys.h. It covers the Run-family paths and the StartupApproved paths. The scanner includes it and fills `kStartup` from the named constants. The order, the roots and the display labels stay exactly as they are. I am not pulling the scan tables from the startup-locations header, because the scan layer should not depend on the startup module. A neutral scan-level header avoids that dependency.

The `.Default` entry under `kUsers` keeps its literal, because it has an uppercase "SOFTWARE" and a ".Default\\" prefix, so it is a different string. The orphan-approval code switches to full `approvedKeyPath` fields rather than concatenating a prefix and a suffix. That removes any chance of a missing separator. The startup-locations header drops its copies, includes the new header, and keeps only the Windows, Winlogon, Policies and Shell Folders paths. The 32-bit RunOnce, RunOnceEx, RunServices and RunServicesOnce twins are removed from that header. Some caller probably still uses them, so I need to check whether anything does and, if so, move them into the shared header as well. The Zentrove header drops its `kRunKeyPath` and gets it through the startup-locations include.

Because each constant is now declared inline exactly once, a second definition would be a compile-time redefinition error only where both are included in one translation unit. A test should pin down that the scanner's startup start keys still resolve to the same root, path and label triples as before. It should also check that `FindOrphanApprovals` and `RunValueApproval` still open the same StartupApproved\\Run, Run32 and StartupFolder paths.